The example-folder test fixture always passes the diary folder itself as the quillmaker home, and it can only fill that one folder with the example diary. That makes it impossible to test a run whose home is a different folder. The new rule for where tavmo.ini is kept, in the tavmo/ folder of the program folder the diary program hands down, needs such a test. Existing tests must keep behaving as they do now.

Right now the ExampleFolder constructor copies every entry of QM_EXAMPLE_DIR into dir_. Start always builds the command line with "--home" followed by dir_.dir(). The copying is tied to dir_ and the home is fixed, so a test cannot give the tool a home that is apart from the diary, or set up a second example tree. I want to split the copying into a static helper that takes any TempDir, with the constructor calling it for dir_. I also want to give the fixture its own home string that Start uses instead of reading dir_ directly. A test can then reassign the home, or fill another TempDir, before it calls Start.

The home string defaults to dir_.dir(), so every existing test still runs with the same arguments, and Page still reads from dir_. That default depends on member order. The home string must be declared after dir_ so that dir_ is already built when the default is taken. I place it right after dir_. A new test should probably point the home at a separate folder that holds tavmo/tavmo.ini and check that the tool picks it up there. Where the tool actually looks for that file still needs a look in the settings code.